The quarterly report from qvctl comes out only as printed text or a PDF, so scripts cannot read its rows and figures without scraping the layout. I want qvctl report --json to write the open game's latest quarter as JSON, to standard output or the --output file. I also want an export command so the data can be pulled programmatically.

This header declares the command registrars that RunQvctl calls, plus the report helpers. PrintQuarterlyReport renders the open game's report with a layout, to standard output or to a file, as PDF when the name ends in ".pdf". Nothing hands the report's data back in a machine-readable form. I declare AddExportCommand beside AddDecideCommand and register it in RunQvctl. I also declare PrintReportJson, which takes the session, streams, layout and output like PrintQuarterlyReport but has no copies, because copies make no sense for JSON. Adding a flag to the existing report command keeps one way of choosing the layout and output, rather than a parallel report subcommand.

Some edge cases still need a decision. With --json, --copies is silently ignored. An output name ending in ".pdf" should probably still get JSON. An empty layout means the shipped one. Tests should pin down that --json writes JSON for only the latest quarter, and that --output sends it to the file instead of standard output. They should also check that the exit code is returned, and that a run without --json still goes through PrintQuarterlyReport as before.